The command-line tools read all of standard input into memory with no limit. Endless or huge input, such as a pipe that never closes, a device like /dev/zero, or a giant file, makes a command grow its memory without bound. It also keeps reading long after a NUL byte, where the text already ends. A command should refuse input past a fixed size with a clear "cannot read standard input" message. It should stop reading at the first NUL, and it should refuse an oversized regular file up front.

Right now ReadAll reads the stream in 64 KiB chunks and appends each chunk to text until a short read. ReadStdinText then calls CutAtNul to trim everything from the first NUL. That approach has two problems. Memory is unbounded because nothing caps text. A source that never ends, such as a stream of zero bytes, is read forever even though only the bytes before the first NUL will ever be used. So I am moving the NUL handling into the read loop. I memchr each chunk, append only the bytes before the NUL, and return at once without reading further. CutAtNul goes away, and so does its declaration in the header.

The cap is a header constant kMaxInputBytes of 128 MiB. Before the append I check whether text.size() plus the bytes to take exceeds the cap, and if so I fail with a message that gives the limit in bytes and in MiB. For a regular file, fstat gives the size. I can refuse an oversized file before reading any of it, and otherwise reserve the right amount. fstat may fail, or the input may be a pipe. In either case the loop's cap still applies. On every failure I now leave text empty, and I update the header comment to say so, instead of handing back a partial read.

Tests should cover several cases. Input of exactly kMaxInputBytes is accepted, and one byte more is refused, both through a pipe and as a regular file. A NUL in the middle of a chunk ends the text, and reading stops even on endless input. Text stays empty after an error. Callers of CutAtNul elsewhere still need a look.